When a user edits something in the plugin's editor that no parameter shows, such as a user waveform or a program name, the CLAP host is never told the session changed. The project isn't flagged as modified and the edit can be lost on close. The host should learn of such edits.

Today the CLAP wrapper reports parameter changes through the host's normal event flow. Edits made in the editor that live only in the saved state, like user waveforms or names, reach the host by no route. `HostServices` doesn't query the host's state extension, so it has no way to call `markDirty`. I'll look up that extension alongside gui and timers and wrap the call so it does nothing when the host lacks it. `ClapInstrument::publishStateChange` then asks the instrument whether a state change is pending (`takeStateChange`) and marks the host dirty only then. It must run on the main thread.

The editor's host timer is the natural main-thread hook. Until now it was registered only off Win32, so I'll register it on every platform and keep `editor_.idle()` behind the non-Win32 guard. I'll also publish once in `close()`, before the timer goes, so a last edit isn't dropped. `restoresAnything` should count a restored `program` too.

A test should check that a waveform edit produces exactly one `markDirty` per pending change. It should also cover a host without the extension, and a change made just before close.